The chain tests for the record chains of the operator log, receipts and goods are bound to a database file today. They hand the file path to the database check, so they cannot run when the test suite targets a server. The desk itself is gaining the ability to walk the chains of a house kept on a server. These tests should check the chains the way the desk does, on a file or on a server alike. Where a server lacks a feature the test relies on, that step should be skipped rather than fail.

The test file has a helper, CheckFile, that takes a path and calls DatabaseCheck::run on it. Every chain test goes through env.database.filePath(). The daily-check test does the same in its own lambda, calling run with Depth::Quick, Scope::Whole and a `since` date. All of this assumes the database is a SQLite file. On a server there is no file path to give, so these tests cannot say anything about a server house. The same is true of the operator log window, which starts a chain check by file path.

DatabaseCheck is getting a way to walk the chains on a connection of its own. The new entry points are startChains, used by the window, and the static runChains for the calling thread. On a server they open a reader with openLike and run RecordChain::verify. On a file they fall back to the usual run with Scope::Chains.

For the tests I want one helper that takes the Database rather than a path. It will be called CheckChains(database, since = {}). When database.server() is true it calls runChains, since the server keeps its own pages and the chain walk is all there is to check. For a file I keep the whole check: pages, chains and ledger, as the tests had before. The first test asserts sound(), which covers the pages as well as the chains, so narrowing the file case to Scope::Chains would weaken what it pins down. The file case keeps the old depths: Thorough when there is no `since`, and Quick with the date when there is one, as the daily lambda used. So the daily lambda collapses into a call to CheckChains with `since`. That one helper now serves the full check, the tampering tests, the deletion test and the daily one.

I considered calling runChains for files too, since it is simpler. But that changes what the file-based tests verify, and they currently check receipts and soundness under the whole scope. Keeping the file path unchanged leaves existing behaviour as it is.

One test hits a server limitation. The refusal test turns on PRAGMA recursive_triggers and retries a REPLACE INTO. A server knows neither REPLACE nor that pragma, so that block is guarded with !TestsOnServer(). The plain REPLACE and INSERT OR REPLACE attempts above it stay as they are. On a server, refused() should still hold for those because the statement fails. I should confirm that refused() counts any error as a refusal. The final check, that the first log amount is unchanged, stays outside the guard.

What the tests should pin down is unchanged in substance. A clean run gives no chain breaks and the counted receipts. Tampered amounts give two breaks, in order, with the operator-log message first and the receipt second. The goods tamper gives a break starting with the bill number. The deletion gives a single break naming the deleted receipt and counting the later mismatches. The daily check only reports breaks since the given date. Each of these must now hold on both backends. It is worth checking that the server verifier's wording matches the file one, since the assertions compare message prefixes. The other fixtures here, env.sql and LinkCount, probably already run on both backends, but that needs a look.